Truncating text for terminal tables counts every character as one column. The result is that wide East Asian characters overflow the space they are given, combining marks take room they do not use, and a cut can separate a mark from its base character. Column widths and truncation should match what a terminal actually draws. Bytes that are not valid UTF-8 should still show, each as one replacement sign. Other code also needs a shared way to tell well-formed UTF-8 from stray bytes.

Today displayWidth counts every byte that is not a continuation byte as one column. fitWidth relies on firstCharacters, which takes the first N such "characters". Neither knows about code points, so a CJK ideograph counts as one column and a combining accent counts as one too. Invalid bytes are handled loosely. The text formatting code already has a private wellFormedLength that checks overlongs, surrogates, values past U+10FFFF and truncated sequences. It is buried in an anonymous namespace there. I want that check in the UTF-8 header instead, alongside codePointAt to decode a character and findInvalidUtf8 to find the first bad offset. That way the width code and other callers, probably including the station CSV reading, share one definition. firstCharacters then has no remaining use, so I remove it.

For widths I ask ICU for the general category and the East Asian width property. Nonspacing marks, enclosing marks, format characters and the medial and final jamo U+1160–U+11FF count zero. Wide and fullwidth characters count two, and everything else counts one. A byte that starts no well-formed character is its own one-column unit. fitWidth walks characters and stops before the first one with columns that would overrun room. A zero-width character is never where the cut falls, so a combining mark stays with its base. Tests should pin down widths for ASCII, a CJK string, e plus a combining acute, a lone 0x80 byte and a truncated three-byte lead. They should also cover fitWidth cutting before a wide character rather than through it, width below 3, and findInvalidUtf8 returning npos for clean text.